When the user makes another layer current in the host's layers panel, the guide rulers keep the scale of the layer they were last drawn for, so their lengths are wrong for the layer now being worked on. The rulers should be drawn again at the new current layer's scale, but only when that layer's scale differs from the one they show. An undo that brings back the layer the rulers were drawn for must not draw anything, because drawing then would clear the redo the user still expects to have. This keeps rulers accurate without breaking undo and redo.

The existing test in this file shows that the rulers take the scale of the current layer when they are drawn, with labels such as "10,000 pt" and no "100 pt". Nothing checks what happens when the current layer changes later through the host's own layers panel. That change arrives as kAICurrentLayerNotifier. The rulers should follow it, so the handler probably needs to read the new current layer's scale and compare it with the scale the rulers were drawn at.

I want to redraw only when the scale read actually differs, and not on every notification. Redrawing replaces the ruler layer, which is an edit. An undo of a layer switch also fires the notifier. If that brought back the layer the rulers were drawn for and caused a draw, the new edit would wipe out the redo. Comparing against the scale last drawn covers both cases with one rule: a switch between two layers of equal scale draws nothing, and so does an undo back to the drawn layer. The production handler still needs a close look to make sure it tracks that scale and does not redraw blindly.

The test adds "Elevation" at 1:20 and "Site" at 1:50 with setLayerScale, then runs through a table of steps. Each step makes a layer current or calls userUndo or userRedo, sends the notifier, and checks the second major tick label. It also checks whether the ruler layer's object changed, which shows whether the rulers were drawn again. The sequence is Elevation (4,000 pt, drawn), Site (10,000 pt, drawn), Layer 1 at the same scale (not drawn), that switch undone (not drawn), and redone. The redo succeeding is what proves the redo stack survived. The test needs std::function and std::pair and the notifier header. The guides panel test should cover the same behaviour when the layer is picked in the document panel's list.